When a sign-in call fails, the error it returns can claim the caller used a session credential, even though the sign-in routes carry no credential. The client's configured signer records its facts on every request, and those facts end up on the sign-in error too. Anything that reads the error to decide what went wrong, for example whether to refresh a session or ask the user to sign in again, is misled. Sign-in errors should report no credential and still be auth errors. Errors from every other call should keep the credential facts they carry now.

Today `Client::SignIn` calls `CallHeader` and returns its error unchanged. Other calls' errors carry the facts the authorizer records. In a test, `DeleteRepo` answering with an ERROR envelope yields an API error whose `Credential.Class` is `kSession`. The authorizer probably runs on the login POST as well and records the same facts there, so a 401 from the sign-in route inherits a session class it never used. The signer is a generic hook and cannot know which route it is signing.

I fix it where the route is known. `SignIn` is the single path for the sign-in routes, so when `CallHeader` fails there, I replace the credential facts on the error with empty `CredentialFacts`. Those read as `kOther`. I could instead skip the authorizer on login routes, but that changes the request that goes out and touches the shared HTTP layer for one caller's reporting. Overwriting the facts on the error keeps the fix local. The overwrite must keep the error's kind: a 401 must still test as `errs::AuthError`. It also must not touch successful sign-ins or the envelope handling that follows.

The test pins both sides with one client. The client uses a signer that always records `kSession`, retries disabled, and no proxy. `DeleteRepo` on a failing envelope must keep `kSession`. `Login` answered with a 401 must fail, still be an `AuthError`, still convert to an API error, and report `kOther`. I also update the comment in `SignIn` so it says the sign-in routes carry no credential.